A CLAP plug-in hosted by this program can emit notes, for example a pitch tracker that puts out the tracked pitch as notes with tuning. Today that output is dropped. The host never asks whether a plug-in has note outputs. The events it collects from the plug-in keep only parameter data, so key, channel, velocity and expressions are lost. What is wanted is for note on/off, choke, end and note expressions to come through with their data, so they can be passed on as MIDI. The host should also be able to hand the plug-in editor a display scale, both before opening the editor and while it is open.

Right now `received` copies a parameter value event's id and value into the ClapEvent, and handles gesture begin/end. Any other type keeps only the header. A note event from the plug-in reaches `takeEvents` with no key, channel or velocity. The hosting wrapper therefore cannot turn it into MIDI. I add key, channel and expression fields to ClapEvent, with -1 meaning "none given". I reuse `value` for velocity and for the expression value instead of adding more doubles. That keeps the struct small, and the wrapper only reads `value` together with `type` anyway.

In `received` I follow the existing pattern: check the type, check that `event.size` is at least the size of the struct, then reinterpret. NOTE_ON, NOTE_OFF, NOTE_CHOKE and NOTE_END all share clap_event_note_t, so one branch covers them. NOTE_EXPRESSION gets its own branch and keeps expression_id. The size check matters because a plug-in that writes a short event must not make me read past it. If an event is too small, its fields stay at -1 and the wrapper will refuse it, since a key of -1 is out of range. The wrapper also needs to know whether to expect notes at all. `noteOutputs` asks the note-ports extension for the output count, and returns 0 when the extension or its `count` is missing.

For scale, the CLAP rule is that set_scale comes after create and before get_size. So `openGui` applies the stored `guiScale_` first, and only when it is positive, so 0 means "none". A plug-in may refuse the scale, and then the size it reports is its own. I don't treat that as a failure. `setGuiScale` stores the value and pushes it to an open editor right away. It returns true when the editor is closed or set_scale is absent, because nothing has refused. The alternative of applying it only on the next open would leave a running editor at the wrong scale.

Tests should pin several things. A note-on with a given key, channel and velocity must come back from `takeEvents` intact. A tuning expression must keep its id and value. An undersized note event must yield key -1. `noteOutputs` must be 0 for a plug-in without note ports. The scale must be set before get_size on open, and sent immediately when the editor is already open.